Repeating to-dos are not treated as series today. A task with a recurrence rule shows only its own start, due and reminder times, and it reminds once. That first instance may already be done or cancelled. Repeating to-dos should expand into instances the way repeating appointments do, each ending at its due time, so that they show and remind per instance.

Right now the occurrence source interface has only `expand`, and that works for events. The store decides whether to parse at all with a private `mayRepeat` helper. The helper does a case-insensitive search for RRULE, RDATE or RECURRENCE-ID. To-dos never pass through any of this, so their rules are ignored. I'm adding `expandTasks` next to `expand` on the interface, with the same contract. The difference is that an instance ends at its due time. Adding a method keeps the store free of calendar parsing; the alternative of passing a flag to `expand` would blur what each call means. The task-series code in the store and the store itself both need the same cheap pre-check, so I'm moving it into this header as the free function `ovPimTextMayRepeat` instead of copying it.

Every implementer of the interface needs the new method. The calendar side probably routes it through a shared component-kind expansion. Some edge cases need care. A to-do with only a due time should start and end at that time. A completed to-do should be skipped the same way a cancelled one is. An all-day to-do should not be stretched to a whole day. Tests should check that the keyword scan still matches lowercase text, and that task reminders come per instance and replace the task's own reminder time.